In the panel XML editor, copying a radio button from a group and pasting it beside the group's buttons gives an unrelated element instead of a new option. "Add Radio" beside a grouped button does the same. Both should grow the existing group with a new option under the next free value, placed next to the selected button, and survive a save and reload. Only then is a radio set easy to extend.

Today createElementByType only knows the container, type code and position. For Radio it probably builds a whole new radio element with its own define, so a button added next to "On" starts a fresh group. pasteElement copies the serialized element, and a group is saved as one element of the container that holds it. So a pasted single button cannot rejoin its source group that way. I'll give createElementByType an optional ButtonGroup. addElement passes the current button's group, and pasteElement uses the copied button's group when that button sits in the target container, found by walking up parent widgets. Both routes go through a static addRadioToGroup. It creates the button through the container and picks as value the first number, counting up from the member count, that no member's "userData" holds. It then records a radiobutton with label and value so the writer saves it inside the group.

The tail of pasteElement, which finds the new children, moves them to pos and builds tree items, becomes placePasted so the group path can reuse it. A radio added directly to a container still gets its own group. The test pastes twice, adds twice, checks ids 2, 3, 4, values, text and position after the source, then saves, reopens and sets MODE to 3.